The span tree built for trace analysis uses far more memory than what it draws. Every span keeps its whole logged JSON object and every repeated record of it. Each node also holds its own copies of host strings and a stored drawing prefix. On large traces gathered from many hosts, this memory cost makes analysis slow or impossible. I want the tree to keep only what the rendered output uses: ids, names, times, merged tags and logs, and a host label. The text items it produces must stay exactly the same as they are now.

Today a SpanRecord carries the whole span as a Value in trace_data. The first record a node takes becomes its merged `value`, and every record is then pushed into `value_list`, so a span seen many times holds all its records, with the first stripped down to its host. Each node also has its own `id` string, `host_ip`, `host_type` and `host_info` strings, and a `tree_info` prefix string written during rendering. The tree owns nodes through `order_` as a vector of unique_ptr and indexes them in an `unordered_map<std::string, Node*>`, which is yet another copy of every id. Of all this, the rendering reads only the id, the name, the two times, tags, logs and the host label.

I will flatten SpanRecord into what the tree consumes. That means id, parent_id, name, start and end with explicit has_start/has_end flags, and tags and logs as compact JSON text. A static `from_span` builds it from the logged object, so the JSON tree is dropped at the door. In a node, texts become string_views into a TextPool the tree owns, so each distinct id, name or annotation is stored once. Hosts go into a deduplicated table of SpanHost entries, and a node points at one. `value_list` becomes a plain `records` count. Nodes live in a deque so that the Node* pointers held in `c_nodes`, `p_node`, `meta_` and `leaf_childs_` stay valid as nodes are added, and hosts get a deque for the same reason. The id lookup becomes a vector indexed by the pool's text number. Nothing in the header shows whether that number is dense, so I need to check TextPool before relying on it.

I considered keeping the Value and only dropping `value_list`. But the merged Value is still the bulk of the cost, and the rendering only ever prints tags and logs as compact text anyway. The stored prefix also goes. Instead, rendering records each node's depth and whether it is the last child drawn, and `tree_info()` rebuilds the prefix from those flags and the ancestors' flags on demand. `name_width()` gives the width without building the string, for the table layout. A per-walk counter `walk_` against `walks_` keeps a node from being drawn twice in one walk, which the kept string could hide before.

The merge rules have to survive the move to text. The old `merge_key` keeps the larger integer and the longer string, takes the union of arrays, and merges objects. An absent or falsy value is replaced by the incoming one, or erased. I expect `merged()` will have to parse both texts, apply the same rules and re-dump the result into the pool, and I should keep the old order of keys in the output. Times take the later value, and a side that lacks a number loses to one that has it, which is why the flags are needed. The host comes from the first real record only, as `take_host` did, and a placeholder filled in later takes its first record's host and times.

The rvalue `insert` and `build` overloads no longer gain anything, so I will remove them. Callers that build SpanRecord from trace_data must switch to `from_span`. Any code reading `value`, `value_list`, or the `tree_info` and `host_info` fields needs to move to the new accessors. `find` takes a string_view now. The `unordered_set` include moves to the implementation file.

Tests should compare rendered items with the current output on traces that have repeated span ids across hosts. Those traces should include conflicting tags and logs of each type, placeholders resolved late, missing start or end times, and refused self-parent links. Tests should also pin down that `records` counts every record, that `name_width()` equals `code_points(name())`, and that the host label stays empty when the address or the type is missing.